When a paste lands on the same drawing it was copied from, each copy is moved clear of its original. Every one of those moves is reported to every key-change listener on the thread, such as the inspectors watching a selection. The copies are in no document yet, so nobody can follow them. Pasting a huge number of objects therefore pays a large cost for nothing. These moves should reach no listener. Changes made after the paste must still be reported.

Today KeyChangeListeners::tell returns early only when the thread has no listeners. Otherwise it walks them all in the order they were added. ObjectLayerEditing::paste calls setLocation on each decoded copy to step it by kPasteOffset times the paste count. Each of those setLocation calls probably fans out to every listener, once before and once after. It all happens before the copies join the layer. I don't want a per-object flag or a special setLocation variant, because the cost sits in tell itself, and the same need could come up for other freshly made objects. So I'll add a scoped, non-copyable guard in the header. It bumps a thread_local counter, and tell also returns while that counter is above zero. A counter rather than a bool means nested guards work. Being thread_local means other threads are unaffected.

The comment on tell needs updating. It should also be stated that this guard is only for objects outside any document. The test should add a listener and then paste onto the source drawing. It should check that neither copy is reported to it. Then it should move one copy after the paste and check that that change is reported.